Status messages that combine a failure with its reason are always glued together as "failure. reason". That English-style period-and-space pattern is wrong for some UI languages. Every such message should be joined in a way that suits the language shown, consistently across recognition, firmware update and download failures.

Today each site builds these texts with CString::Formatted("%s. %s", ...) for every language in the loop: SetFailureStatusTexts, Fail, SetFailureTexts, FailDfu, RecognitionReported and ShowChosenFileResult all do it. SetFailureStatusTexts even takes the whole format as a parameter only so that ShowCountMismatch can append " [2]". The separator is hard-coded, so a language that punctuates differently cannot get it right. I'll route every join through one helper that takes the failure text, the reason and the language, and decides the separator per language. SetFailureStatusTexts then takes just a tag, either empty or " [2]", appended after the joined text. FailDfu drops its format argument, so its declaration and any other callers probably still need a look.

The recognition test that expects "Failed to recognize device. Cannot open USB" for English should keep passing. So English must still use ". " as the separator. The per-language comparison in NothingConnectedStaysOnThePageWithCannotOpenUsb should build its expectation through the same helper rather than a fixed format, so it checks the wiring and not a hard-coded separator.